The combo box's loading of old saved records is only tested for one historical format, class version 3. Files written by versions 0, 1 and 2 differ: 0 and 1 store the combo's own fields before its child parts, and everything below 3 stores the frame colour as a plain hex value. None of this is checked. Loading any of these older records should give a usable combo: entry 0 selected, closed, its items, header and list box intact, its settings kept, and its stored command run for that entry. Without coverage, older saved layouts can break unnoticed.

The current test builds one version-3 record by hand and loads it. It writes the composite parts first, then a nested comment block holding the input action type (INPUT_SEARCHED), the frame colour via WriteColor, the border width and an empty command. It checks that selection is 0, the header text is "e0", the combo is closed, the frame colour round-trips and the list box sits at relative x 2. That is all the backward-compatibility coverage for records written before "Selection" existed.

Older records differ in two ways. Versions 0 and 1 put the combo's fields before the composite parts and have no inner GUIComboBox block. Any version below 3 writes the frame colour as plain hex, not as a colour value. A reader handling only the version-3 layout would read the wrong bytes for either, so each version needs its own check.

I'll turn the test into a loop over versions 0 to 3 with SCOPED_TRACE so a failure names its version. A small lambda writes the fields and picks WriteColor or WriteHex by version. The writer then calls it before the composite parts for versions below 2, or after them inside the comment block otherwise. One lambda keeps the field contents the same for every version, so only layout and colour encoding vary. I prefer this to four near-identical copies of the test: it keeps the version rules together where they can be read against the reader's branches.

I'll also make the checks stronger. An empty command proves nothing about command handling, so each record stores a CTestCmd("picked"), and RunQueued must return exactly {"picked"}. This pins that the command read in is the one run for entry 0 when an old record gets its default selection. The input action becomes INPUT_INSERTED and is checked through GetInputActionType, to show the field was really read. I'll assert the header and list box exist before using them, and check the item count (3), the combo height (30) and the list box width (196). These values probably follow from how Combo(10, 3) lays things out, so I should confirm them against that helper. Together they show the child parts were read in the right order, not just that something loaded.

Edge cases are mostly about ordering. For versions 0 and 1 the reader must take the fields first and only then build its parts. For version 2 it must read parts first but still read the colour as hex. I still need to look at the combo's stream-reading code to confirm it branches on exactly these limits (below 2 for field order, below 3 for the colour form). If it doesn't, that reader has to change with the test. Running the command for entry 0 also depends on the command being assigned before the default selection is applied. That order needs a look too, whatever the version.

The refusal check that follows in the same test, the record built as kRefused, stays as it is. It is outside the loop and unaffected. The test's name and comment change to describe what is now pinned: older records keep their field order and select entry 0.